Several source files each carry their own private copy of the helper that formats an object as "(kind, id)" for error lines, and likewise small copies of the low-byte extraction for kind codes and modifiers. These copies can drift apart, so the same object could be named differently in different error messages. We want one shared definition of that formatting, visible to every file that writes these error lines. Every error message that names an object should keep reading exactly as it does today. The per-file copies should go.

This file defines a local Pair(kind, id) that builds "(kind, id)" piece by piece. The live-object and layer-order code uses it in its error lines: an object added while a page is being built, a layer chain naming an object not on the page, a chain loop, a non-layered entry, and an array family nested inside another family. The event code and the group code each hold their own one-line copies of the same function. The group code also has a Byte helper and the event code has a KindOfModifier helper, and both only take a low byte. Nothing is wrong with the output today. The problem is the duplication: three copies of the same formatting that nothing keeps in step.

I'll put one inline KindIDText(kind, id) next to KindCode in the shared kind header. I'll add LowByte there too, and KindOfModifier built on it, then delete the local copies. I could instead keep Pair and move it into a common utility header. But the kind header is already included wherever kind codes are handled, and the name Pair is too generic for a header-wide function. So I'll give it a name that says what it formats. The output format stays character for character: "(", kind, ", ", id, ")". This file's version uses +=, and the others build the string by concatenation, but the text they produce is the same. At the call sites I replace Pair with KindIDText and change nothing else.

Because it is defined inline in a header, the helper must not clash with any remaining local definition of the same name. Any other file that still declares its own Pair or Byte needs a check. While touching these files I also plan to drop the short `H` aliases in the group and input-box code so that the class names are spelled out. A test should check that one of these error lines, for example the layer-chain message, still contains "(kind, id)" in exactly the old form.